When a button assignment would take away the last left click, the refusal always appears in a system message box. The buttons page routes its messages through its own host, which tests can answer. It needs that refusal reported the same way, so it looks consistent and can be tested.

Right now SetKeyFunction stores the key under the profile data lock by calling StoreKeyFunction. When that returns -1 (the left-click guard refused), it calls Tell with GetText("tc_msg1") and returns 0. That Tell is the system message box, so anyone calling SetKeyFunction gets a modal box they have no control over. The new buttons page shows everything through KeyPageHost::Tell, and its mouse-picture loader already takes a tell callback. I'll add an optional std::function<void(const std::string&)> parameter that defaults to empty. This keeps the command-line tool and other existing callers working as they do now, and I don't want to change every signature. The header needs <functional>.

Only the refusal path changes. The return values stay as they are, and so does the ApplyNow request when the key is stored. If `tell` is empty, the code falls back to the system Tell. A test should pin down that a refused last-left-click assignment calls the given callback exactly once with tc_msg1 and returns 0. It should also check that a stored assignment returns 1 and never calls the callback.